The options check accepts an integration interval whose half step is a positive subnormal. A run takes such values as zero, so time never advances past the end and the simulation hangs. The dialog should reject such intervals with its existing "too small" error.

Right now ProveriOpcije computes polaKoraka as Interval / 2. It rejects the options only if polaKoraka is not greater than zero, or if adding it to kraj leaves kraj unchanged. A positive subnormal half step passes both tests. Runs are now going to treat subnormal values as zero on their thread, so that half step becomes zero during the run and time never moves. The check has to match what the run does, so I am changing the lower bound to polaKoraka >= NajmanjiNormalan from the shared SitneVrednosti.h. That keeps the dialog and the simulation's own guard in Pripremi on the same threshold.

The negated form still rejects NaN. The rounding test on kraj stays as it is. The message and error code 7 stay the same.

A test should check that an interval twice the smallest normal double is accepted. It should also check that any smaller interval is rejected with error 7.